Skinned enemies do not yet give up their bone positions while they are drawn, so anything drawn afterwards cannot attach to a bone, such as crystals or effects that follow a body part. Each enemy should hold the matrix, position and ground height of every exported bone from its latest draw, plus a record of which bones are current.

drawSkinnedEnemy already places and orients the model, advances its animations, and brackets updateModelFrames with setBoneExportTarget(&e) and setBoneExportTarget(nullptr). The receiving end is missing, though. The wiring now sets h.exportModelBone to exportEnemyBone and h.modelPartName to modelPartName, so I need to write exportEnemyBone here next to the drawing code. It takes the void* target, a bone index and the combined matrix. It stores the matrix, takes the position from m[12..14], and calls findGroundUnder for that point. It sets bit `bone` in e.bonesExported. A null target or a bone outside 0..MODEL_EXPORT_BONES-1 returns without doing anything.

Because the mask only ever gains bits, I clear e.bonesExported just before setting the export target. Without that, bones from an earlier frame would still look current to the crystals drawn afterwards. I keep the bit shift inside an int, so MODEL_EXPORT_BONES probably needs to stay below 32, and that should be checked. A test should pin three things. An out-of-range bone or a null enemy writes nothing. An exported bone's position equals the translation row of its matrix. The mask after a draw contains only the bones written during that draw.